When the preferences are read at startup or stored, the settings lock is released only after its file has already been closed, so the unlock can act on a closed descriptor, or on one that has since been reused. The lock should always be released while its file is still open.

In both the `FilePreferences` constructor and `store`, `FileLock lock` is declared before `UniqueFd lockFile`, and `lockSettings(lock, lockFile)` fills both. C++ destroys locals in reverse order of declaration, so `lockFile` is destroyed first and closes the descriptor. Only then does `lock`'s destructor run, and it probably still refers to that descriptor number when it unlocks. That number may already belong to a file that another thread has just opened. The lock also goes away implicitly on close, so it is not obvious when it really ends.

The smallest fix is to declare `lockFile` before `lock` in both places, so the lock is released first and the file is closed after it. I'll add a short comment so nobody swaps them back. I could instead reset the two objects in the right order by hand, or make `FileLock` own the descriptor, but that touches more code than an ordering bug needs. If `lockSettings` fails, or the folder is missing, both objects stay empty, so the new order changes nothing there. A test should check that after a store the preferences file can be locked again and that no descriptor is left open.